Several test files each carry their own copy of the same small byte-building helpers. There is a routine that overwrites a little-endian value inside a byte buffer, a hand-rolled BMP writer with a four-entry palette, and a routine that inflates a JPEG frame size. The copies already differ slightly: one BMP writer takes a raw table after the header, another takes named fields. I want one shared set of helpers that every test uses, so hostile-input fixtures and codec tests build their files the same way. The hostile-input cases must still produce the same files.

Right now the hostile-input test defines its own `Patched`, a `Bmp` builder, a `kPalette` table and `HugeFrame`, all inside its anonymous namespace. `Bmp` always writes a 40-byte info header, puts an opaque `table` after it (palette or bit-field masks), and then the pixels. The BMP codec test has its own `HandMade` struct and `Build` function that do the same job more generally: they handle the 12-byte core header, headers of 52 bytes and more with masks inside, and a 40-byte header with masks after it. It also keeps its own identical `kPalette`. The photo test defines yet another `Patched`, limited to four bytes, for EXIF blocks. Three files solve the same problem in slightly different ways.

The more general builder is the one to keep, so I move `HandMade`/`Build` into test support as `BmpParts`/`BmpFile`. I move `Patched` there too, with its `byteCount` default of 4, and add a shared `kBmpPalette`. I don't promote the narrow `Bmp` signature, because it can't express other header sizes. The codec test needs those, and the struct form names each field at the call site. `HugeFrame` is about JPEG structure, so it goes next to `GreyJpegWithScans` in the JPEG support file. That file then needs `<algorithm>` for `std::search` and the support header for `Patched`. This test file no longer needs `<algorithm>`. The declaration of `HugeFrame` in the JPEG support header still needs a look.

The delicate part is making sure every hostile case still produces the same bytes, because the cases test exact lengths and offsets. Both builders write "BM", then the file size as offset plus data size, a zero reserved word and the pixel offset. Then come the header size 40, width, height, planes and bit count packed together, compression, image size as data size, 2835 twice, colours used, and zero. For palette cases I pass the old table as `palette` with empty masks, so the offset is 14 + 40 + palette size, which equals the old 54 + table size. That covers the "palette cut off" case built from `kBmpPalette`, and the `Cut(kBmpPalette, 8)` case. The palette bytes match the old table entry for entry.

The zero bit-field masks case needs care. It used to pass `Bytes(12, 0)` as the table. Now I pass three zero masks. For a 40-byte header, `BmpFile` appends the masks after the forty bytes and does not resize, so the header vector is 52 bytes and the pixel offset becomes 14 + 52 = 66. That equals the old 54 + 12, and the twelve zero bytes sit in the same place. The 40000 × 2500 case passes no palette, no masks and 64 bytes of data, as before. The "palette cut off" case still zeroes the pixel-offset field at byte 10 afterwards.

The photo test's EXIF `Patched` has the same meaning as the shared one with the default byte count, so it can be deleted and its callers resolve to the shared version, probably through a using-declaration or the support namespace. In the codec test I replace `Build` and `kPalette` with `BmpFile` and `kBmpPalette`. The `PutU16`/`PutU32` using-declarations there are no longer needed.

The existing tests are what should pin this down. The hostile-input cases should keep their outcomes exactly: each case that loads still loads and each refusal still refuses. The codec test's decode across header sizes 12, 16, 64, 40, 108 and 124 should still match the expected colours. If any case flips, the most likely cause is a builder difference in offset or header length, and that is where I would look first.